Azerbaijani pronouns in the ablative case come out badly in English. "ondan qorxur" should read "is afraid of him" and "məndən soruşdu" should read "asked me". Today the pronoun does not take its object form, and the English linking word ignores what the governing verb needs, so the output falls back to a generic or wrong "from". The wanted behaviour is this: an ablative pronoun appears as "him", "me" and so on, preceded by the English the following verb's dictionary entry gives for the ablative. With no verb, or no such entry, it gets "from".

The clause-level rules in this file already adjust pronouns elsewhere, such as the object pronouns after an order, but nothing handles a pronoun whose last code is the ablative case (k::kCase005). I plan a new pass, ablativePronouns. For each pronoun-class word in that case, except the last word of the clause, it finds the governing verb. It scans forward from the next word until it reaches a verb-class word, the end of the clause, or a comma after the previous word. If it finds a verb, it takes AblativeEnglish of that verb's field11, which gives the verb's own word, nothing for "abl=-", or "from". Without a verb it uses "from". It then sets the English to that link, plus a space when the link is not empty, followed by objectPronoun(en). I read the dictionary through AblativeEnglish rather than hard-coding verbs, so the noun path in caseWordsBefore and this pronoun path agree.

Some pronouns must be left alone. The pass skips empty English, English starting with '-', and English already containing "than", because that is a comparative ablative and rewriting it would break it. A verb found past a comma should not govern the pronoun, which is why the scan stops at a comma. The pass also has to be declared in the header and called in the right place in the clause pipeline, and I still need to check where it belongs.

Separately, converbStems uses local kVowels and kConverbVowels constants that duplicate the shared words:: tables, and a local kBufferY constant. I'll switch it to words::kWideVowels, words::kVowelLetters and a new shared words::kBufferY, and drop the local copies. Tests should cover "ondan qorxur" giving "is afraid of him", "məndən soruşdu" giving "asked me", a verb with no abl field giving "from", a comma between pronoun and verb giving "from", and a comparative "than" pronoun staying unchanged.